Every grain runs the same few steps: sample the trajectory at the voice's read position, fill in the statement's place and check whether the voice can go on. Today each of these costs more than it should. A text explaining why a voice would stop is built at every grain, even though it is almost always empty, and the sampled point is handed back through an optional. On long, dense scores this per-grain overhead adds up. The grain loop should run faster. Scores, messages and the points where voices end must stay exactly the same.

Right now sampleGrain and placeGrain are defined out of line, and sampleGrain returns a std::optional<TrajectoryPoint> built by sampleTrajectory. At every grain, schedulePartialGrains unpacks that optional into a local point. It then calls whyVoiceStops and keeps the string it returns, even though that string is almost always empty. So a hot path that should be a few float operations pays for a call across translation units, a point returned through memory and a std::string construction every time.

I'll rewrite sampleGrain as an inline function in the header. It will write the point into a caller-supplied TrajectoryPoint and return a bool. It builds on samplePoint, which the trajectory header now provides inline with the same write-in-place shape, rather than on the optional-returning sampleTrajectory. The behaviour is unchanged. A read position that is not finite still prints "its read position is no longer a finite number". The end of the voice's data still goes through samplePoint's end-of-data messages. At clock 0 the previous point is still set to the current one. placeGrain moves inline too, with the same field assignments. printVoiceEnd's declaration has to move above sampleGrain, since the inline body now calls it. The header also needs <cmath> for std::isfinite and <cfloat> for FLT_MAX. The out-of-line definitions come out of the source file, and callers such as schedulePartialGrains switch to the bool form. Other callers probably need the same edit, and I still need to look for them.

I could make whyVoiceStops itself cheaper, but it has to explain which reason applies, so it needs the text. Instead I'll add an inline voiceGoesOn predicate for the common case and call whyVoiceStops only when the predicate says no. The predicate requires grainDur and interval to be above 0 and at most FLT_MAX. Comparisons with NaN are false, so "above 0" also rules out NaN, and "at most FLT_MAX" rules out infinity. It also requires the clock to change when the interval is added, with the sum done in double and stored as float.

The danger is the predicate and whyVoiceStops disagreeing. A voice would then stop without a reason, or run past a point where it should have stopped. Cases to think about are -0.0, denormals like 1e-45, FLT_MAX, infinities and NaN for both amounts. For the clock: 16777216, where adding a small interval no longer moves it in float; 3e38 and FLT_MAX; infinity, which never changes when added to; and NaN. I'm not going to reason out by hand how whyVoiceStops treats each of these. The test will settle it.

So the test runs every combination of a set of durations and intervals (zero, negative zero, negative, tiny, ordinary, huge, infinite, NaN) against those clocks. It asserts that voiceGoesOn equals whyVoiceStops(...).empty() for each one. Alongside it I'll pin isFinite down field by field. Any single infinity or NaN must be caught, while extremes and both zeros pass. writeGrain's check stays unchanged while the code around it is reworked.